The record list's menu stops at seven items: Dial, New, Duplicate, Edit, Search, Sort and Delete. Users have no way from the menu to change how the list is shown, and no way to take back the last change they made to a record. Both are wanted on the menu, after Delete, so they can be reached with a digit or with the arrow keys. Undo should not be offered when the database is read-only.

The shell tests pin the record menu's shape today. Pressing SoftRight and then 8 leaves the menu open, because there is no eighth item. Pressing Up wraps to Delete as the last item. The test where the owner strips every item lists the seven commands it removes, and the popup must then not open. Once View and Undo follow Delete in the record items, digit 8 has to choose cmdView and digit 9 has to choose cmdUndo. The Up-wrap case has to land on cmdUndo, since that is now the last item. The strip-everything case has to add cmdView and cmdUndo, or the popup would still open with those two left in it.

I keep the other cases as they are. Digit 1 and digit 7 still give Dial and Delete. Three Downs give Edit. Back still closes the menu, and a closed menu still sends its digits elsewhere. Those cases show the new items do not shift the existing ones. Read-only handling is in prepareMenu, which should drop cmdUndo along with the other commands that change records. The test for the read-only removal probably deserves a look. In runCommand, Undo may remove the last listed row, for example by undoing an add. So I factor the "switch to the FormView before the list loses its last row" step out of the Delete case and share it, rather than copying it. View works on any list or form screen and does not check for read-only.